Frames the client sends, keep-alives included, go out with seat byte 6 set to zero, because the client never learns which seat it holds. The server names the local seat in its first player information. The client should record that seat and carry it in every outgoing frame, so the server can tell which seat is talking.

Today the handler for game commands ignores player information completely. Only the deal leaves a mark, showing that a hand is in progress. So nothing ever fills `state_.Seats[0].seatMask`, and the keep-alive goes out with a zero seat, which is what the current test expects. The fix is to read the seat from the first player information: take `f[kSeatOffset]` and mask it with 0x0F, then store it only if `seatMask` is still zero. That way later player information frames, which probably describe other players, cannot overwrite the local seat. One edge case is a first player information that carries a seat of zero. It leaves the mask at zero, so the next player information that arrives would be taken instead. I accept that for now. Whether the mask gets cleared when the table closes or on reconnect still needs a look.

The header comment has to change too. It now says two facts are kept, not one. For the test, the keep-alive end-to-end check should send a player information with byte 6 set to 4. It should then expect keep-alive frames of type 24 to carry 4 in byte 6, with the token still in bytes 260 and 261.